When a tool writes an output whose file name is near the file-system limit, the temporary sibling file it writes first can get a name over that limit, and the write fails even though the output's own name is legal. Temporary names should always fit the name and path limits. The final output must keep exactly the name the user asked for.

The outputs are probably written to a hidden sibling in the same directory and then renamed into place. That sibling's name is probably the target name plus a dot prefix and a tag and ".tmp" suffix, so a 250-character output name overflows a 255-byte name limit, and a long directory can push the whole path past the path limit. Only the scratch name is mine to change. So I want a pure function, SiblingTempName, that takes the directory, the output name, the unique tag and both limits. It keeps the directory, the leading dot, the tag and ".tmp" whole, and truncates only the borrowed part of the name. Truncating the tag would risk collisions between concurrent writers, and shortening the real output would go against what the user asked for.

Passing the limits in, rather than querying the file system, lets a test pin exact results. A short name should come back unchanged. A 250-character name should be cut to 246 characters under 255. A tight path limit should trim the name from its end. When the limit leaves no room at all, the name should drop out entirely and still produce a well-formed temporary name. Write sites then need to call the function, and that still needs a look alongside the new refusal to write over the input bank.